The file-scope state in an anonymous namespace uses a `g_` prefix for globals: the link trace writer's mutex, file, saved handler and filter, and the two "was on" flags, plus the fuzzer's input path and std directory. Other parts of the code probably don't use this prefix, so it stands out and makes the code harder to read. I want these variables to follow the plain naming used elsewhere, with names that say what each one holds. Behaviour must not change at all: the trace output, the filtering and the fuzzer's work stay exactly as they are.

Today the trace writer keeps its state in an anonymous namespace under names that begin with `g_`. `g_mutex` guards `g_file`. `traceHandler` uses it to write each link or raw line with a timestamp and flushes after every write. `g_previousHandler` and `g_previousFilter` hold whatever was installed before `LinkTraceFile::open`, so the chain can be called and later restored. `g_linkWasOn` and `g_rawWasOn` record whether each category let debug lines through before `traceFilter` forced debug on. The handler uses them to decide whether a debug line goes only to the file or also on to the earlier handler.

Nothing is broken. The problem is only naming. The `g_` prefix is a Hungarian-style marker that adds no meaning inside an anonymous namespace, since these names already have internal linkage. A bare `g_mutex` or `g_file` also doesn't say what it protects or holds. I'll drop the prefix and, where the bare word would be too generic, make the name say what it is for: `traceMutex` and `traceFile`. `previousHandler`, `previousFilter`, `linkWasOn` and `rawWasOn` already say enough once the prefix is gone.

I thought about two other routes. One is to move this state into static members of `LinkTraceFile`. The other is to gather it into a single struct. Both touch the header and the object's shape for a change that is meant to be cosmetic. The free callbacks `traceFilter` and `traceHandler` need file-scope access anyway, because the Qt hooks they are installed into are plain function pointers. So I'll keep the layout and change only the names.

The risk in a rename like this is clashes and shadowing. `previousHandler` and `previousFilter` are generic. If another name like them is in scope where they are used, a local or member could hide the namespace variable without any error. In this file they are used in `open`, in the destructor and in the two callbacks, and I'll check that none of those scopes has a local or member with the same name. `m_open` keeps its member prefix. That prefix is a separate convention and stays. The order of operations in the destructor must stay as it is: reinstall the filter first so the categories go back to what the rules say, then the handler, then reset the file under the lock.

The same prefix appears in the fuzzer's anonymous namespace as `g_input` and `g_stdDir`. I'll rename those to `inputFile` and `stdDir` so the cleanup is consistent. `inputFile` is clearer than `input` because it holds a path that gets opened, written and then read by `IoddHeaderReader` and `IoddFile`. A local `QFile file` sits next to it, and the new name doesn't collide with that local. I'll also search the rest of the project for any `g_` names left over, so the convention doesn't end up half applied.

Since behaviour is meant to be identical, no new test is needed. The existing coverage should pass unchanged. That coverage should confirm a few things. Trace lines reach the file. Debug lines from a category that was off before the trace are kept out of the previous handler's output. A second `open` while one is active fails with "a trace file is already open". After the trace is destroyed, the earlier handler and filter are back in place. The fuzzer just needs to build and run its corpus as before.